When a long piece of work on the favorites begins after the table has loaded, the busy notice can appear for a moment with the previous work's words and count, for example the load's "正在读取收藏夹…… 12 / 12", before it switches to the right text. That is misleading, because the user briefly sees a finished load announced instead of the work now running. From the first moment it is shown, the notice should describe the current work: its own words, or its starting progress text.

Today windowAnswersDuringLongWork holds the worker at its first entry and then only checks, with QTRY_COMPARE, that the busyText label ends up equal to the expected notice. A label that first shows stale text and only later updates still passes, because the comparison retries until the final text appears. The stale moment is exactly what users see. The probable cause is that the notice keeps its last text between works and is made visible before the new work writes its own. The fix in the notice itself still needs a look, but the test has to catch the flash first.

I want to record what the notice says every time it could actually be seen. That means when the notice receives a Show event and whenever the label paints. I hook both through testsupport::EventWatch and append the label's text only when w.busyNotice() is visible, since a paint while hidden shows nothing to anyone. To do that, I look the label up before the command runs rather than after the gate is held, so the watches are already in place when the notice first appears. For the Load row no command is run, but the same watches still apply.

Every recorded text must be either ui::BusyNotice::progressText(work, 0, 0), which is the legitimate starting text, or must begin with the expected notice's words, meaning the part before "……". Comparing prefixes keeps the check independent of the count, which moves as the work goes on. I also require that something was recorded at all, so that a missing Show event cannot make the test pass trivially. The remaining checks on visibility and geometry stay as they are.